When the drop list's pop-up is open and the host inserts, appends or deletes items, the pop-up keeps showing the old rows. Choosing a row can then select a different item from the one on screen. The open pop-up should show the items as they currently are, resize for the new count, and keep the user's highlighted row on the same item.

Today AddString, InsertString and DeleteString only update m_vecItem, the item-data map and m_nCurSel. The pop-up copied the items when it opened, so while it is open its rows drift away from the owner's list. A row chosen there then maps to whatever item now sits at that index. Rebuilding by closing and reopening the pop-up would lose the user's highlighted row and scroll position and make the pop-up flicker. So I'm having the pop-up accept single-item inserts and deletes. It resizes and re-places itself using m_nDropPageCount and the control's screen rect, and it keeps the current row on its item. When the pop-up is closed nothing is needed, because opening refills it.

One trap: AddString may be passed the c_str() of an existing item. emplace_back can reallocate and leave that pointer dangling, so I pass m_vecItem.back() instead, and for InsertString I pass the element at nIndex. A delete goes through the same helper with null text. The test should open a filled pop-up, move the selection, then insert at the front, append an item's own text, and delete one. After that it should check that the rows match, the pop-up is taller, the highlighted row still sits on its item, and Enter selects "Item 1".